When a grid row is hidden or suppressed and rows are later inserted, removed, sorted, swapped or rotated, the remembered height lands on the wrong row. That row then comes back with another row's height. Each row should get back its own height, wherever it has moved since.

Today FSuppressRowSizes is a TIntList indexed by display position. SetRowCount appends GetRowHeights(r) for every position from the list's Count() up to the row count. HideRowList pads the list and writes by display row, and HideRows restores by the shown index. Any reordering breaks that link: a sort, an exchange, a rotation, an insertion or a removal all shift display positions while the list stays put. The fix is to key the sizes by stored row (TRealRow), like FModifiedRows, FEnabledRows and FFilteredRows. Then the same Remove, Rotate, Exchange and Insert calls can keep it in step with those row flags.

With a keyed container, SetRowCount can no longer use Count() to find where the new rows start. Instead I walk back from the last display row while its real row has no entry held, then Set heights from that point on. InsertRowsCore has to make room and put the default height on inserted rows first, so the rows after them keep their entries. Restoring uses Get, which gives 0 when nothing is kept. A test should hide a row, sort or insert above it, unhide it, and check that the height follows the row.